In the parameters window, moving a slider to a member of the family that cannot be drawn (for example, a radius of 0) leaves the panels white. The family is still being edited: its range, its value and the view may all be unsaved. Yet the window then acts as if there were no document. The title loses its unsaved-changes mark, and closing the window or opening another document throws the work away without asking. The window should keep the mark and ask Save / Discard / Cancel as usual. Choosing Save, which has nothing drawn to write, should keep the window open rather than lose the family.

Today `PuedeDescartar` returns true at once when `!yaDibujado || !sucia`. `ActualizaTitulo` names the window "Untitled" and sets the modified mark only when `yaDibujado` holds. When the slider lands on a degenerate member, `yaDibujado` goes false, but the parameter rows stay visible and `sucia` stays set. Both functions then treat the window as empty. The close check passes silently, and the title drops back to plain "Ondivex" without the mark. The cause is that "is something drawn" stands in for "is there a document".

I want one notion of "there is a document": a drawing, or a family whose rows are showing even though the current member draws nothing. A small inline predicate, `yaDibujado || filasVisibles_ > 0`, states this once in the class. `PuedeDescartar` and `ActualizaTitulo` then share it, so the title mark and the prompt cannot disagree. I could instead keep `yaDibujado` true at a degenerate member. But other code probably relies on it meaning the panels really hold a figure, so I leave its meaning alone. When nothing is drawn and no rows are visible, this is still nothing to lose. Choosing Save here has no drawing to write. I still need to confirm that the save path then fails and `PuedeDescartar` returns false, so the window stays open.

The test draws a sphere with parameter `r` at 1 and sets `r`'s maximum to 2. It then moves the slider to 0 and asserts that nothing is drawn and the window is modified. With a fake dialog it checks that Cancel and Save each make `close()` return false, ask exactly once more, and leave the window visible. Discard then lets it close.